Exporting the drawing log to CSV builds the whole CSV in one buffer before anything is written, so a log of a million records needs the full text in memory at once. The export should instead produce and write the CSV piece by piece. The saved file must stay byte-for-byte what it is today: a torn last record, a log that ends exactly on a block border, an empty log and a missing log all give the same CSV as now. If a pipe or device sits where the log should be, the export must fail rather than hang. A failed export keeps the old file.

Today `ExportToFile` takes a producer that returns `std::optional<QByteArray>`, the whole file at once. For the log, that producer opens a `LogFileView` and runs `LogCsv` over the mapped bytes. `LogCsv` allocates `count * kCsvLineMost` up front and quotes every record into that one buffer. That is fast, but the entire CSV for a million records is held in memory before the durable write starts. The write side is being given a streamed form, `WriteFileDurablyFrom`, fed a chunk at a time through a `ChunkSource`. So the export producer becomes a callback that fills a `QByteArray&` chunk and returns `ChunkStep::More`, `Done` or `Failed`. On the log side I add `LogCsvSource`, which reads the file in blocks of 2048 records and appends each block's CSV through an appending variant of `LogCsv`.

I read the file in whole blocks, looping until a block is full or the file ends, rather than slicing a mapped view. This keeps memory bounded, and only the file's last block can hold a short record. That way the per-record conversion sees exactly the same slices as the whole-file `LogCsv` does. A missing log returns `Done` with nothing, which matches `LogCsv` of empty bytes. Anything in the log's place that is not a regular file returns `Failed`, because a FIFO would never reach end of file.

In this test file, the existing `ExportFile` case that checks the messages moves to the new callback shape. An unreadable log now returns `ChunkStep::Failed` instead of `nullopt`, and the data is set in the chunk with `Done`. The results and prompts it expects should not change.

The new test has to pin down that, whatever the block borders, the pieces put together equal `LogCsv` of the whole file. I build a log of `2 * 2048 + 5` records and run five cases: that log with a 20-byte torn tail, its first block exactly, five bytes of one record, an empty file and no file at all. The loop stops after 100 pieces, so a source that never says `Done` fails the test instead of hanging it. It also clears the chunk before each call, as the durable writer does. Last, I create a FIFO with `mkfifo` at the log path and expect the first `next` to return `Failed`. That needs `<sys/stat.h>`, and the cases use `<optional>` to mark the missing file.